A table grid is built for every interpolation, and each time both of its 15-entry shape arrays are cleared, even though a table usually has only a few inputs. That clearing runs on a hot per-sample path. Interpolation should stop paying for this while giving exactly the same results.

Today IccGrid value-initialises `last` and `stride` with `= {}`, so every grid construction zeroes icMaxGridInputs unsigned values plus as many size_t values. Since a grid is built for every interpolation, this fixed cost is paid per sample no matter how many inputs the table really has. I drop the initialisers from those two arrays only. `inputs` and `outputs` keep their zero defaults, so a default-built grid still states that it has no inputs. I also reword the struct comment so that the contract is explicit: only the first `inputs` entries of `last` and `stride` are meaningful, and the rest stay unset.

The risk is that some reader loops to icMaxGridInputs, or uses stale entries, instead of stopping at `inputs`. I still need to check every place that fills or reads an IccGrid, including the interpolation routine and whatever builds the grid, to confirm that each one sets and uses exactly `inputs` entries. Tests should pin down that results are unchanged for one input and for the maximum input count. A run under a memory sanitizer would also help catch any read of an unset entry.